The boat's speed-program state and race state are stored as plain integers. Any integer can be assigned to them, and the code that dispatches on them cannot be checked for cases it misses. Give them proper distinct types so that only valid values can be assigned. That way the compiler can catch mismatched values and unhandled modes as the speed logic grows. Behaviour must stay exactly the same.

Right now the speed programs are a loose set of int32_t constants, kSpeedNone, kSpeedBrake, kSpeedBoost, kSpeedSlow, kSpeedDriftLeft and kSpeedDriftRight. TMyCarSprite::SpeedMode is a bare int32_t. BoatState is a uint8_t even though TBoatState already exists as an enum. RunSpeedPrograms walks the modes with a chain of independent ifs. I'll turn the constants into an enum TSpeedMode based on int32_t, with the same numeric values: 0, -5, -4, -3, -2 and 2. That keeps anything depending on the sign or the numbers unchanged. I'll also type BoatState as TBoatState. An enum class would be stricter, but it would force qualifying every use. A plain enum with an explicit base keeps the change small and still stops stray ints being assigned.

Every use of kSpeed* has to be renamed: the constructor, StartJump, LosePowerUp, Step, Wreck, TRace::StartLevel, RaceTickAfterFrame, RunClock, and the clock test's EXPECT_EQ. RunSpeedPrograms becomes a switch with an explicit smNone case, so a missing mode gets flagged. One subtlety: the old ifs were separate, so in principle a mode change inside one branch could fall into the next. I checked, and each branch only ever sets SpeedMode to the none value, which no later if matches. The switch therefore behaves the same. The same tightening is happening for wall kinds (TWallKind) in the fixtures and the benchmark. Existing race tests, including the time-out braking test, should pass unchanged.